The unit list loader and the code that calls it still work directly against the business-basic engine object. That ties them to the engine's file calls and to separate read-ahead and cache helpers. Unit listing, stock ageing and the allocation check should run through the shared store interface so that reading and caching are handled in one place. The unit list and its results should stay the same.

The unit list header declares both LoadUnits overloads taking cBusinessBasic&. It also exports engineToday, which gives today's date from the engine's clock. The neighbouring code follows the same pattern. ModelTree holds an engine reference. The allocation header exposes invoiceLines and engine-based checks. Stock ageing opens a ReadCache::Scope on the engine's share. The implementation builds its own prefetch keys with prefixEnd and walks each unit's sub-ledger chain separately. I'm moving all of this onto store::Store. The read-ahead, chain walking and action scoping then live behind one interface instead of being repeated by each caller.

The header needs to swap its include and the parameter type on both overloads. The allocation-check default and the optional progress stay as they are. engineToday goes away. Its callers probably get the date from elsewhere, and I still need to check every use before deleting it. All callers of LoadUnits have to pass a store. A test should confirm that a model's rows, the costs summed from the sub-ledgers and the chain-problem notes are the same as before. It should also check that an unknown line still gives an empty list and that a cancel through progress still returns an empty list marked cancelled.